The vectorised loop of the real split step in `realSplit` spends much of its work rearranging interleaved (re, im) points into real and imaginary vectors, both on load and on store. On AVX this probably costs permutes across the halves of the register. The split step should do less of this rearranging while giving exactly the same forward and inverse results.

Today `vskLoadInterleaved` and `vskStoreInterleaved` de-interleave the points in float precision, with shuffles across two four-float vectors, before widening to `vskDouble4`. They return the points in order, or reversed for the mirrored upper bins. Once widened, picking every other float means moving data between the 128-bit halves of the double register. The split arithmetic in `VSK_FORWARD_SPLIT` and `VSK_INVERSE_SPLIT` works lane by lane, though. It only needs each lower point, its mirrored upper partner and its coefficient to share a lane. Their order across lanes does not matter. So I widen each four-float half first and interleave within halves, which gives lane order (p0, p2, p1, p3). The mirrored load gives (p3, p1, p2, p0), which is exactly the set of partners. The coefficients load with the same unmirrored layout, so everything lines up. The store inverts the same mapping.

`gatherRoots` does need true lane order, so it keeps an in-order `vskLoadInterleaved`, which drops its `reversed` argument. Other callers of the old functions still need checking. A test should check that the forward and inverse split outputs match a scalar reference for several sizes that run the vector loop and the scalar tail. It should also check that a forward then inverse round trip recovers the input.